Whenever the stream starts or the frame size changes, the specimen renderer's preparation stalls the streaming thread. Making every defocused copy of the specimen takes long enough that the first frames arrive noticeably late. Streaming should resume promptly after a size change. Blurred looks can fill in a moment later, but a frame must never wait for them. Tearing down or re-preparing the renderer during that setup must stay clean. The per-frame shading also needs to become cheaper, so that rendering keeps up comfortably at 30 fps on larger frames.

Today prepare() does everything on the streaming thread. It scales the specimen to the frame, makes a Gaussian-blurred copy for each entry in kLevelBlurs, builds the illumination map and fills the noise table. The copies with the largest sigma, up to kMaxBlur, are by far the slowest part. Because the thread that calls prepare() is the one that must deliver frames, a resize freezes the stream. Moving the blurring into render(), done lazily, would only push the stall onto whichever frame first needs a blurred level.

My plan is to give the renderer its own worker thread, which makes the copies while prepare() returns at once. prepare() sizes levels_, and the worker fills them in order from the sharp one. It publishes progress through an atomic levelsReady_. The worker must finish writing a level's pixels before it bumps the count, and render() must read the count before touching the pixels. render() then probably clamps the wanted defocus to the copies that exist, so early frames look sharper than asked but are never late. A cancel_ flag lets stopWorker() ask the worker to quit and then join it. stopWorker() runs at the start of prepare(), before levels_ is cleared, and in the new destructor. A std::thread member makes copying meaningless, so the class becomes non-copyable.

Alongside this, I rewrite shade() so every step fits in 16 bits, which lets the compiler vectorise it. The illumination gain therefore drops from 4096 = 1 to 256 = 1, and prepareEffects() has to build gain_ on the new scale. The noise table shrinks, and each row reads from a fresh random offset, so kNoiseLength plus one row must still bound every read. Tests should cover three things: destroying the renderer right after prepare() returns without hanging, re-preparing at a new size mid-blur, and rendering before any blurred copy is ready. They should also check that a prepared renderer's output still matches the old blend, gain and clamp arithmetic within rounding.